A song record whose sequence number (歌連番) is not really a number, such as 'nan', 'inf' or 1e30, or is past 16 bits, such as 40000, should make the lookup fail. It should fail the way a NULL field does, with no song kind filled in. It should not yield a wrapped or garbage number for that song.

The existing NullFieldFailsAfterTheEarlierFields test already pins down one behaviour. When a field is NULL, lookup returns false. Title and program are still filled from the earlier columns, and songKind stays empty. A sequence number the database holds as text, as an oversized real, or as an integer too wide for 16 bits is just as unusable. The reader probably converts it without checking, so it likely wraps or truncates. I want the sequence column read with a check that the value is a whole number within 16 bits. Anything else should count as a failed field, the same as NULL, rather than being clamped. Clamping would quietly point at the wrong song.

The test should insert one row per bad value into アニソンデータ管理, each under its own file name (n0.mp3 and so on). It should check that lookup fails and that songKind is empty. Each failure message should carry the offending value so a broken case is easy to spot.